The measurement demo shows gauges and the static performance score, but nothing shows the library's live load figures: the machine's and the process's CPU use, memory use, and the per-thread breakdown that CZarPerfsStats and the system resource monitor report. The demo should put the process under a known load and print these figures. It should check that two samples arrive in reasonable time, that the busy thread shows up as the busiest, and that the figures agree with each other and with the resource monitor. Today a regression in these figures would go unnoticed.

The measurement section today runs DemoGauges and DemoScore, and DemoMeasure adds their failure counts. Neither one touches the performance statistics singleton or the resource monitor. So the per-process and per-thread CPU sampling, thread naming and memory figures are never exercised end to end on a real host. I want a third section between the two that creates a known, recognisable load and then reads the statistics back.

For the load I start a thread that names itself "demo-burner" through zar_set_thread_name. It loops over the existing Work helper on a small buffer until an atomic flag is set. It folds the results into a sink and prints one bit of it, so the loop cannot be optimised away. While it runs I enable full status on CZarPerfsStats, start it, and wait up to 10 seconds with WaitUntilReady. CPU usage is a difference between samples, so I need two samples before reading get_cpu_statistics and get_memory_statistics. I stop the sampler first and only then set the flag and join the burner, so the burner is fully busy across the whole measured window. I prefer reading through the library's own interfaces over parsing the operating system's files in the demo. Checking the library is the whole point.

The checks should hold on any machine. Both reads must return 0 and the wait must succeed ("two samples taken within 10 s"). The first listed thread must carry the burner's name with usage above zero. I match "-demo-burner" as a substring, because the reported name probably carries a prefix before the thread's own name. The process's CPU share must not exceed the system's, and total memory must be non-zero. I print at most three threads and guard on threadCount, so a short list does not read past the entries. The zero-initialised structs keep the printout defined even when a read fails.

Next I get the monitor through getZARSystemResourceMonitor and read GetMemoryUsage and GetCpuCount. I require its total to equal the statistics' totalKiB and the resident working set to be non-zero, then release the monitor. Comparing totals works as a cross-check only if both report in KiB. I still need to confirm that in the monitor's header. Probably <thread> and <vector> are already included for the gauge section, and I need to confirm that too. I add <atomic>, CmThread.h and the two Zar headers.

Starting the statistics singleton leaves library state behind. So the demo's main now stops any remaining registered thread with TPCleanThreadList and destroys the singletons with CCmCleanUpBase::CleanupAll before it prints the verdict. The file's opening comment should mention the new section. The burner's ordering is what a test should pin down: busiest thread by name, consistent figures, and both sources agreeing on total memory.